The drum-loop hit detector gets two cases wrong. First, a short crackle of bright noise inside a long kick's ring counts as a new hit. A click like that, about 3 ms long, is part of the kick and not a new drum. Second, a shaker that swells for about 20 ms over a ringing cymbal should count as its own hit, placed where the swell begins, and the detector does not reliably do that. Both cases should come out right at 44.1 kHz and at 48 kHz, without breaking the existing one-sound-one-hit cases or the quiet hat over a kick.

In `is_candidate`, a frame can still be meaningful even when the broadband level barely moves. It qualifies through `own_attack`: the whole spectrum holds one window later (`whole_holds`), and one of the two upper bands above `LOW_BAND` peaks and `jumps_on_its_own`. That path is what lets a quiet hat over a ringing kick through. A 3 ms click in the kick's tail passes it too. The click spikes its band, and the kick's ring keeps the broadband up, so `whole_holds` is true. Nothing checks whether the band itself is still sounding after the click.

My fix is to make each upper band prove it is still sounding. At the frame one window on, its level must exceed the smaller of two references: its level just before the jump (`HISTORY_GAP_FRAMES` back) and its `recent_level`. A click has died away by then and sits under both. A real drum stays above at least one of them. I take the minimum rather than the maximum, and I do that on purpose. The comparison only needs to reject the band falling back under both references, and it should not demand that the new sound beat the band's loudest recent level. I fold this into a small per-band lambda. The broadband `whole_holds` condition stays as it is, and the window-on and just-before indices get names so both checks share them.

The shaker is a different problem. It rises evenly over about 20 ms, so the frame where it becomes a candidate probably falls partway up the swell, and the reported onset lands late. To fix that I want to walk back from the candidate frame. For each band that is rising at that frame (above its floor and `RISING_JUMP` over its last 40 ms, ending two hops back), I step backwards while it keeps rising, but no further than `REFERENCE_FRAMES`. The earliest such frame becomes the start. The cap matters here. Without it, a slow build, or a band that rises for a long time, could drag the onset back into the previous sound. I also need to guard index zero in both the loop and the history bounds. The remaining work is in `detect_hits`, where the start is computed. The `window_end` set up there needs another look once the start can move earlier.

Scoring's verbose output currently hides misses quieter than `QUIET_DB`. The quiet shaker and hat are exactly the misses I want to see while tuning, so verbose mode should print every miss. That gate affects only the printout, not the score itself.

The tests extend `OneSoundIsOneHitAndAQuietHatOverAKickIsAnother` with two scenes. In the first, a `LONG_KICK` at 50 ms has a 3 ms `bright_noise` burst at 302.5 ms, and the test expects only {50}. In the second, a cymbal at 50 ms is overlaid at 250 ms with differenced white noise that ramps linearly over 20 ms and then decays. The test expects {50, 250}, which pins the onset to where the swell begins. Both scenes run at both sample rates, next to the existing clap, wobble, body, lead-in and quiet-hat cases, which must still pass.